For screen-reader users, the month calendar has two problems. If its cells or weekday headers are read while the view is hidden, they stay "not showing" after the view appears again. Opening the day's context menu from the keyboard also puts focus on nothing, so nothing is spoken and Enter does nothing. Both problems should be fixed.

MonthView already keeps track of which cells had their texts read, so it can forget them later. There is nothing like that for state read while the view is hidden. A screen reader that queried a cell or header then keeps it as invisible. Qt only announces that the view itself is shown, and the cells are virtual children of the view, so nobody tells the reader they are back. I will override showEvent. It calls QWidget::showEvent first, then passes the recorded parts to a reporting helper, which sends ObjectShow for each one. std::exchange clears the set so each part is reported once. The indices count the cells first and then the seven headers. The accessible side has to note hidden reads for this to work. I report only the parts that were actually read, rather than every part, so the reader is not flooded.

In contextMenuEvent, when the menu is opened without the mouse, I set "Change day…" as the active action before exec. Enter then takes it, and a reader that follows the menu's active action speaks it. Mouse opening stays as it is. Tests should cover three things: ObjectShow goes only to the parts read while hidden, it is not sent again on a second show, and the keyboard-opened menu has its action active.